On the Windows build (MinGW, run under Wine), the TLS certificate test always skips because there is no TLS library to run an HTTPS test server in-process. As a result, our WinHTTP certificate-error handling is never exercised on Windows, which is the platform where it matters most. The certificate test should instead run against Linux HTTPS servers that the test harness starts alongside the tests, with their ports passed in through an environment variable. It should still skip cleanly when no such servers are available. Tests that truly need an in-process server should explain that in their skip message.

Today every HTTPS test builds a `LoopbackServer(Scheme::Https, ...)`. If `IsRunning()` is false, it skips with `kNoHttpsServer`, which blames the missing TLS library for MinGW. That is right as far as it goes. But it means `IgnorableCertificateErrorsPassOthersFail` never runs on Windows. That test checks which certificate errors WinHTTP ignores: self-signed, expired, a non-CA certificate, and the host-name mismatch from using 127.0.0.1.

The certificate test only needs a URL that answers "/s" with "secure" over a certificate of the given kind. It never reads what the server received. So any server works, even one outside the process. The tests run under Wine on Linux, so a Linux HTTPS server started by CTest beside the test is reachable on loopback. I'll have CTest write the three ports into a file and name that file in `NC_HTTPS_TEST_PORTS`. The file holds three integers in a fixed order: self-signed, expired, non-CA. A small helper, `HostServerUrl(certificate, path)`, reads the file and builds `https://127.0.0.1:<port><path>`. It returns "" when the variable is unset or the file can't be parsed. The existing "127.0.0.1 is not the certificate's name" comment still applies, because the host-name mismatch is still part of what's being tested.

I considered passing the ports directly as an environment variable instead of a file path. A file fits better because the servers choose their ports at startup, after CTest has already fixed the environment. There is a Wine catch: the variable holds a Linux path, and a Windows process sees it only through drive Z:. When `loopback::RunsUnderWine()` is true I prefix "Z:". I should check that this helper exists in the test support code with that name, or add it.

In the test itself, I still construct the in-process server and call `Handle`. The URL is then `server.Url("/s")` if the server is running, otherwise the host URL, and the test skips only if that URL is empty. The skip text changes to mention both causes: no TLS library, and no servers named in `NC_HTTPS_TEST_PORTS`. Before, the skip check came ahead of `Handle`, so calling `Handle` on a server that isn't running is new. That's worth confirming. The expected status stays 200 on success and 0 on failure. This relies on the Linux servers answering "/s" with exactly "secure", so the server script has to match.

The tunnel tests can't use this route. `HttpsGoesThroughATunnelWithCredentialsOnConnect` and the redirect-into-tunnel test inspect what the HTTPS server received, so the server has to be in this process. Wine 8's WinHTTP would fail them anyway, because it sends the request inside the tunnel in absolute form. They keep skipping, but with a new message, `kNoHttpsServerHere`, which says the server must be in-process. Reusing the broadened message would wrongly suggest that setting `NC_HTTPS_TEST_PORTS` would make them run.

Edge cases: the variable can be set while the file is missing or truncated, in which case the stream read fails and the test skips. The file might also not exist yet if the servers are slow to start. That ordering is CTest's job, probably through a fixture, and still needs a look. Other pieces have to change too: the CTest setup that starts the three Linux servers and sets the variable for the Windows test run, and the includes for `getenv`, `ifstream` and `string`. What the test should pin down is unchanged: self-signed, expired, and name-mismatch errors pass with status 200, the non-passing case yields "" with status 0, and now this holds under WinHTTP too.